The operator-login component gives its host no notice when an operator logs in, when a password is refused, or when a session ends. Hosts and scripts have to poll to find out. They need to be told as these events happen: who logged in and at which level, and whether a logout was requested or caused by the component shutting down. The password must never be passed on, and a faulty host handler must not break or undo a login.

Right now Logout just runs runLogoutProcedure and returns true. runTermination shows the desktop, resets the drivers and clears the global component, and it tells nobody. I want a loggedOut signal that carries a reason. To emit it only when a real session ends, I add a private check, someoneLoggedIn. It treats a current level whose ID is below m_logoutLevelId as logged in. I take that reading before the procedure runs, because afterwards the logout level is always in force. A second Logout therefore stays silent. For termination I emit Terminated only at the very end, after the global component is reset, so the host hears about it once the component really is finished. Slots must not call back into it then.

Every emission goes through TellHost. That swallows and logs whatever a slot throws, so a host fault cannot escape runTermination, which is noexcept, or turn a successful logout into a failure. The login path and the credential check emit loggedIn and loginFailed the same way, and the script wrapper forwards all three signals. The test should pin these down: signal order, the empty name for a login by level, the refusal reported before the later success, a throwing slot that changes nothing, a repeated Logout that emits nothing, and the Terminated reason.